When the panic alarm output fails to switch, the service writes a failure row to the journal. Triggers can match that row's code, so a trigger on it raises a new alarm. That alarm's output fails again and journals again, without end. A failed output should be journaled once, under a code of its own, and must never feed back into the trigger scan.

Today TAlarmOutput::Send logs an output failure with event code 11. The test comment says 11 is the code every audit row carries. The trigger scan in kTriggerSQL joins LOG to enabled PA_TRIGGERS by EVENT_CODE and optional OBJECT_ID, bounded between the last and new event marks. Nothing excludes the service's own rows. So a trigger on 11 picks up the failure row and raises an alarm, the output fails again, and the loop repeats. Giving the failure a dedicated code, kEventAlarmOutputFailed (9703) from JournalCodes.h, separates it from ordinary audit rows. A trigger on 9703 itself would still loop, so the scan must also skip rows with code 9703 and component 8 (kPanicComponentId). I use IS NOT DISTINCT FROM rather than = so the condition is evaluated as true or false when COMPONENT_ID is NULL. Rows with a NULL component are then still eligible.

The SQL is a literal string, so the two numbers in it can drift from the constants. A static_assert ties them together. I also have to switch the existing tests that look for code 11 to 9703. A new test should configure triggers on both 11 and 9703 with the output set to fail, then fire one alarm and run several passes. It should expect exactly one 9700 row ("Fire"), exactly one 9703 row for output 77, and the global alarm text still "Fire".